The waypoint transfer commands (sending the route's waypoints and sending chart waypoints) take the whole program state, so anyone reading their signatures cannot tell what they actually touch. They also cannot be called from a narrower bundle, or in a test, without building everything. The fix cycle, track logs and AIS controller are moving to explicit, named sets of records. The waypoint transfer should do the same: its interface should state exactly which parts of the state it reads, read-only, and it should no longer reach into the program's chart waypoint table by itself.

Today the header forward-declares ProgramState. SendWPSClick and both SendChartWaypoints1Click overloads take ProgramState&, and one of those overloads pulls the waypoints from the program's own chart waypoint table. What the transfer needs is narrow. It needs the NMEA link, to know whether the interface is open. It needs the route and the route progress, because the message counts the route's length. It needs the fix, the parsed sentence, the chart reference, the motion, the text-log state and the quick log, probably for the template expansion behind WaypointListLine. It writes none of them.

I'll follow the pattern the other subsystems now use. A struct of references gets a templated, implicit constructor that binds each member by name from any source that has those members, so existing callers passing the program state still compile unchanged. Every member here is a const reference, because the transfer only reads. I'll pass the struct by value, since it is just references. The alternative of a plain struct with every caller filling in fields would mean touching each call site for no gain. A virtual interface would add an indirection that the other bundles avoid.

The overload that reads the chart waypoint table has to go, because the chart waypoints deliberately stay out of these bundles. Its callers must build the ChartWaypointRef list themselves and call the three-argument form, and I still need to find and update each one. The header now includes the core record headers directly instead of forward-declaring. I should check that NmeaLink's definition is reachable through those includes, since I'm not adding its header here. A test should build the records from a small fake bundle. It should pin down that the message counts the route's length for route waypoints whatever was written, and counts the lines written for chart waypoints, including when the list is empty.